The high scores window freezes when the score file contains an extremely long name, for example one of megabytes. Every repaint of the table then takes seconds, so the window cannot be used. The table should show each cell in a bounded, readable form that marks visibly when text is cut off. What gets written back to the file must still be the full, unchanged text, so nothing in a score entry is lost. This window also builds its button and sets its title-bar flags on its own; it should do so the same way the other windows now do.

Today `setCell` wraps each value in a plain `QTableWidgetItem`, and `cellText` reads it back through `text()`. The item therefore hands its whole string to the view for painting and size hints. With a name of megabytes, laying out and drawing that string on every repaint is what stalls the window. The file side is fine, because `cellText` is what gets saved, so only the display needs a limit.

Clipping the string when the cell is stored would be the simplest fix, but the whole value would then be lost the next time the scores are written. So I will keep the full string in the item and override `data()` in a small item subclass, `ScoreCell`. Only the `Qt::DisplayRole` result is shortened, to the first `ShownLength - 1` characters plus an ellipsis once the text is longer than `ShownLength`, which is 200. Every other role passes through untouched. `cellText` has to switch from `text()` to `data(Qt::EditRole)`, because `text()` goes through `DisplayRole` and would otherwise return the shortened form. Text of exactly 200 characters is shown whole, and 201 characters becomes 199 plus the ellipsis, so a cell never shows more than 200 characters. The item is built with `UserType` so it is clearly not a stock item. I still need to check that `NameEditDelegate` fills its editor from the edit role and not the display role, or editing would start from the shortened text.

While I am in this file, the button set-up becomes a call to the shared `ui::makeButton`, which the other windows now use as well. The explicit `setWindowFlags` call goes away. The other windows now choose their title-bar buttons through the `ui::Window` constructor, so the base class probably sets the close-only flags by default. I should confirm that before dropping it here.

A test should store a string of about a million characters through `setCell`. It should then check that the display role is exactly 200 characters and ends in the ellipsis, and that `cellText` returns the original string unchanged. It should also cover the boundary: 200 characters show unchanged and 201 are shortened. Finally it should confirm that an edited name still reaches `HighScores_CellTextChange` in full.